Several trading windows each define their own copy of the same light-blue list background, RGB(219, 230, 253). If that colour is changed in one place, the other windows fall out of step. There should be one shared definition that all the windows' lists use, so they always look alike.

Right now CPositionInfoDlg has a file-local kListBackground that it assigns to look.background before calling tradedesk::SetUpList. The order-return, position-detail, covered-securities, give-up and American-option exercise dialogs each do the same thing under their own name: kListBackground, kDetailBackground, kCoverListBackground, kGiveUpListBackground, kExerciseListBackground. Every copy holds RGB(219, 230, 253). The duplication is the whole problem, because nothing ties these copies together.

I will put one inline constexpr next to ListLook and ListColumnDef in the tradedesk list header, since every caller already fills a ListLook there. Then each dialog drops its local constant and uses the shared one. I am not making it the default value of ListLook::background. Other callers of SetUpList may rely on whatever that default is now, and I would need to check them first. Because the value is unchanged, nothing should look different on screen. A quick check that each list still paints the same light blue is enough to confirm it.